The quota check and the adapter poll both fire once a second, but they often drift apart. This happens when the first poll arrives late after the window shows, or when Clear counters re-arms the check. The program then wakes twice a second instead of once. They should be brought back into step, but a check that is already due must never be delayed, and a stopped check must stay stopped.

Today TimerTimer polls the adapters and re-enables Timer, and nothing relates VerifyMax to it. Once the two timers fall out of phase they stay that way, and each second brings two wakeups. I want to re-phase VerifyMax right after the poll. I'll do it only when both timers are active and have the same positive interval. I compare their remaining times modulo the period. If they differ by more than a small window (60 ms, which is about the slack within which Qt's coarse timers merge wakeups) on either side, I restart VerifyMax. That delays it once by under a second. Restarting it unconditionally would be simpler, but it would put off a check that is already due or in step. Done every tick, that would push the check back indefinitely. A zero remaining time is in step under the modulo test, so a due check runs in the same wakeup, after the poll. The header needs the new private declaration.

The test should pin three cases. First, start VerifyMax, sleep 400 ms, tick, and expect the two remaining times within 60 ms. Second, start it, sleep 1100 ms so it is due, tick, and expect remainingTime still 0. Third, stop it, tick, and expect it to stay inactive. The test needs QTest for qSleep and cstdlib for std::abs.